On Linux, drive C: is an ordinary folder on a case-sensitive file system. Windows, by contrast, finds a name whatever its letter case. Today an installation whose folders are written in a different case from the registry, a fixed path, or the user's input is not found. For example, "program files/adobe" on disk does not match "C:\Program Files\Adobe". Such installations are then reported as missing and cannot be started. Names below the drive root should be found regardless of letter case, as Windows finds them. Paths outside drive C:, and the drive root itself, should stay case-sensitive.

Right now fixed_windows_path turns backslashes into slashes and joins the rest onto a root that it builds itself from BRELVIX_DRIVE_C, then XDG_DATA_HOME, then HOME. path_exists and is_directory call ::stat on that path byte for byte. If any folder on disk differs from the requested name only in case, the lookup fails. The fault is not in detection. It is that this file treats drive C: as case-sensitive.

I don't want to fold case in every caller. Instead I'm moving the drive-root logic into a shared posix drive_c unit, which offers drive_root and found_on_drive. found_on_drive maps a path under the root to the names actually on disk. fixed_windows_path returns the result of found_on_drive, so its listing shows the real entries. path_exists and is_directory first try a plain stat. Only when that fails with ENOENT do they ask found_on_drive, and they stat again only if it returns a different path. An exact match therefore costs nothing extra, and errors other than ENOENT return false without a second lookup. Paths outside the root, such as LOCALAPPDATA, and a root with different case are left alone, which matches Windows. The start_detached code in the process file also needs to resolve the program through found_on_drive before posix_spawnp.

There are edge cases to handle. A folder may hold several names that differ only in case, which Windows never allows. In that case the name as written should win, otherwise the first in byte order. After a folder is matched by case, the remaining components are looked up again. Components that are found nowhere keep the case they were given in. Non-ASCII letters such as é and É must also fold. Tests should cover these cases for local_path and fixed_windows_path, joins onto a found folder, and detecting and starting Illustrator trees written in mixed case.